The inspector is gaining a world height map, written as a PNG, a GeoTIFF or a raw 16-bit file, with a JSON side file beside it. Before it writes over an existing file, it has to recognise what is already there. Today a TIFF, a JSON text or a raw height file all count as "other". That means a rerun cannot safely replace its own outputs. Refusal messages also need to name these kinds, and the new picture kind needs a readable name.

Today fileKindOf recognises an empty file, a height file, a PNG and a bitmap ("BM"), and everything else falls to Other. The replacement check uses that kind to decide whether a file may be overwritten. So a GeoTIFF, a JSON side file or a .r16 written by an earlier run would look foreign and be refused. I'm adding Tiff, Json and RawHeights. TIFF detection goes to platform::isTiffHead so the byte-order magic lives in one place. JSON is taken to be any head whose first non-space byte is '{', since every JSON file we write is an object.

Raw heights have no header, so they are the hard case. I only claim RawHeights after every other test has failed. The file must also not be a picture format the platform recognises, and its size must be a whole multiple of kRawHeightTileBytes. A text or foreign file with an odd size then stays Other and is never written over.

Two edge cases are worth checking. An empty file is already caught earlier as Empty, so the modulo test never sees zero bytes. The order also matters: a stray text file whose size happens to be a multiple of a tile should still land on Other if it starts with a known magic.

fileKindName and pictureKindName each need a case for the new kinds, including WorldHeightMap. Tests should pin down the TIFF in both byte orders, JSON with leading whitespace, and raw data at exactly one tile, at two tiles and one byte short.